Two problems with the build walk. First, a dry run (-n) skips the checks a real pack makes: a FIFO, socket or device, or a file that cannot be opened, goes through without complaint, so -n can pass while the real build fails. It should fail in the same places with the same messages, without reading file contents. Second, an -x pattern or -z rule that never takes effect is silently ignored. These are usually typos, wrong case, or a rule placed after a broader one. The build should warn about each -x pattern that matched nothing and each -z rule that matched no file or was always taken by an earlier rule.

Right now `pack_entry` treats a non-directory entry under `names_only` as a special case and appends an empty `dir_entry{}` straight away. A dry run never reaches `write_file`, so it never sees the `status.type != host::kind::file` refusal. It also never tries to open the file, so permission errors and files that vanished go unnoticed. The name-length check runs before that branch, so -n already applies it, but nothing else. I want -n to fail wherever packing would fail, with the same messages.

To do that I'm taking the `names_only` branch out of `pack_entry` and letting every file go through `write_file`. `write_file` first refuses non-files. Under -n it then opens the file and closes it again, and returns an empty record with the raw encoding. Nothing is read, no name is written, and `note_input` is not called, so the input observer still never hears about a -n file. The open logic lives in `store_file_contents` today: open without waiting, accept only a regular file, map `host::NOT_A_REGULAR_FILE` to "is not a file.", and anything else to `report_system_error`. I'll move it into a shared `open_source_file` so both paths behave the same, including when the file is swapped for a FIFO between the stat and the open. The type refusal becomes `refuse_non_file`. It now runs before `image_position()` and `write_stored_name`, so a refused entry fails before any of its name goes into the image. The run stops either way, so nothing is lost by moving it earlier.

For the warnings, `excluded_by_pattern` currently uses `std::any_of`, which stops at the first matching pattern. A pattern that only ever matched things an earlier pattern had already caught would look unused even though it is redundant rather than wrong. So I'll loop over every pattern, record each match in `exclusion_matched`, and still return whether any matched. `exclude_paths` has to size that vector, and `unmatched_exclusions()` lists the patterns still false. One edge case to document: once a directory is excluded the walk never descends into it, so a pattern that only names paths below it counts as unmatched. I'll say that in the header.

For -z, `set_compression_rules` builds a `rule_tally` sized to the rule list. `pack_entry` calls `count_file` with the relative path for each file, but only when rules are set, and `compression_rules_used()` exposes the tally. This lives in `pack_entry`, next to `compression_for`, rather than inside `write_file`. Directories are never compressed and should not count. Under -n the tally still runs, but the build side returns early without issuing -z warnings, because -n stores no file and so no -z rule is applied. I considered skipping the count under -n, but keeping the walk identical is simpler.

Elsewhere, the build code emits "-x %s: matched nothing." and the two -z warnings from these accessors. The header comment for `set_names_only` has to change: it currently promises that no file is opened, and now a file is opened and closed. Whether other callers rely on that promise probably needs a quick look.

Tests should check these cases. -n over a tree containing a FIFO fails with "is not a file." An unreadable file fails under -n with the system error. -n never notifies the input observer of files. A second -x pattern that only matches what the first already excludes is not reported as unmatched. A pattern under an excluded directory is reported. A -z rule for a misspelt extension warns as unmatched, and one that follows a broader rule warns as shadowed.